Today a direct full-wave solve's figures are reported as if they were all trustworthy, even when the solver never converged on one. The same happens when the lowest mode of TE10's class is a side-slot mode, not the gap mode. Unconverged figures should come out empty, be flagged as not converged, and be named in the section's warnings. The slot-mode case should also be warned about. This matters because users otherwise compare against numbers the solve cannot back.

Right now solvedFigures copies each estimate's value straight into the AtlasSection and records its error through setError. There is no check of whether the estimate is trusted, so a cutoff or impedance the solver gave up on looks just like a converged one. The comparison code then reads it as a real full-wave figure. I'll have each figure go through trusted(), as the header's comment says. A figure that fails the check stays empty and gets a notConvergedWarning in the section's warnings. Its error is still recorded. A parallel array, notConverged, indexed by ComparedFigure, carries the flag alongside errors. Then compareWithFullwave can mark those rows fullWaveNotConverged instead of closedFormNotKnown, without having to read the warning text.

The Impedances triple is set only when all three of its parts converge. Second-mode candidates are limited to modes with trusted cutoffs. The header comment also has to mention the slot-mode warning, which slotModeWarning in check_compare produces. Tests should cover these cases:
- An untrusted estimate gives an empty figure, the flag set, and a warning.
- One unconverged impedance leaves the whole triple unset.
- Converged figures are unchanged.